Inside a job, a line such as "include inputx" reports "Unknown job include parameter: inputx". The job-level file set keywords handle the same joined-letters case as an unknown line. The "include" forms should report it the same way, as "Unknown line in job: include inputx", so both forms give consistent errors.

Today include_file_lists opens the file list via open_file_list_include and then checks the rest of the line with plural_keyword_rest itself. END succeeds. PARAMETERS sets the extra_parameters error on context->general. JOINED, meaning extra letters right after the keyword, falls through to unknown_job_include, which reports "Unknown job include parameter". The plain file set keywords probably go through check_block_rest, which treats a joined keyword as an unknown line in the job. I don't want to keep a second hand-written copy of that switch with its own error text, so I'll route the include form through check_block_rest too. I'll pass it the open result and extra_parameters. I still need to check how check_block_rest behaves when the open fails, and whether unknown_job_include has other callers that still need it.

The tests should show that "include inputx" now reports "Unknown line in job: include inputx" at line 4. They should also cover a plural form with trailing letters, "includes failed outputsz", with the full line quoted. The existing cases that give "No parameters allowed" with a separate parameter must keep passing.